Adding a video to a very large library causes a visible stall. Past about a hundred thousand entries, growing the library's storage moves every existing record in a single frame. Adding a video should cost about the same no matter how large the library already is, so imports stay smooth.

Today the library is a std::vector of media::MediaInfo. The library panel functions (show_library_list, show_library_rows, show_library_side_panel) take it as a std::span<const MediaInfo>. When the vector runs out of room, push_back relocates every record, and at a hundred thousand or more that happens inside one frame. I plan to make the library a deque, named media::MediaList in the media header. A deque grows in chunks and never moves existing elements when one is added at either end. Because a deque is not contiguous, a span can no longer view it. So the panel signatures take const MediaList& instead, along with the join helpers, show_join_sources and ExportInputs::library. The rows code uses only size() and indexing, which a deque supports.

Several other things need to follow. segment_lists is kept parallel to the library, so it becomes a deque as well. The App's library_keys_ map can also rehash everything at once as it grows, so it moves to a gradual hash table. All tests and gallery fixtures that build a vector need to build a MediaList. A test should check that references to earlier items still point at the same records after many later items are appended.